When the window leaves full screen on Wayland, it does not return to the size it had before entering full screen. It stays at the full-screen frame or some other size. Leaving full screen should restore the window's earlier frame on Wayland as well, as it already does elsewhere.

Today leaveFullscreen clears m_isFullScreen, calls showNormal, and right away calls setGeometry(m_initialFrame). That works where the state change is synchronous. A Wayland compositor, though, probably handles the state change asynchronously. It receives our geometry request while the window is still full screen and then applies the full-screen frame, so our request is lost. The fix is to ask again after the window's state has actually left full screen. I'll add a flag, m_restoreFramePending, set it in leaveFullscreen, and override changeEvent. On a WindowStateChange where the state no longer includes Qt::WindowFullScreen, I clear the flag and queue a second setGeometry.

I queue it instead of calling it directly because the platform is likely still settling its configuration inside the event. The queued lambda checks two things. If m_isFullScreen has gone true again in the meantime, it does nothing. If the size already matches m_initialFrame, it skips the call, so platforms that behave correctly do no extra work. The header needs the override and the new member. A test should check that after leaving full screen, once the state change is processed, the geometry equals m_initialFrame. It should also check that re-entering full screen before the queued call runs does not resize the window.